The UI onboarding test and several neighbouring test files don't follow the formatting style the rest of the codebase uses. Includes aren't in sorted order, template headers are spaced differently, long calls and comparisons run past the usual line width, and assignments and stream chains wrap inconsistently. Running the project's formatter over these tests produces a large diff, which hides real changes in review and makes any format check fail. The tests should be brought into line with the formatter's output, with nothing about what they test or how they behave changing.

This test file drives the start screen, template picker, getting-started guide and export dialog through the real window. Functionally it is fine. The problem is only its layout. The include block puts "uitestsupport.h" first and "ui/app/iopanels.h" in the middle of the ui/io headers, so it isn't alphabetical. The find helper is declared as "template <typename T>" with a space. Several statements run well past the width the other sources keep to: the QCOMPARE on visibleTemplateIds, the two QCOMPARE lines on the Japanese selection label and placeholder, and the make_unique<MainWindow> reassignments. The MediaBox parsing puts the "=" at the end of the line, while the style breaks before binary operators.

The cleanest fix is to take the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift from the tool again the next time someone touches the file. The same pass also reaches the org-format test data rows, the CLI test (its chain helper, the kDocument constant and the runTavelo calls) and the key/value list test. All of those show the same symptoms, so they get reformatted together and the suite ends up consistent. Reformatting only this file would leave the format check failing on the others.

A few constructs need care. Raw string literals such as the inline .org JSON passed to file.write can't be split, so the formatter can only move them onto their own continuation line. They stay longer than the limit, and that is acceptable. The multi-part raw string in the guide test is a concatenation of adjacent literals, and it must stay byte-for-byte identical because the test opens it as a document. The Japanese strings inside u() must keep their exact contents. Only the line break before them moves.

The include reordering is the one change that could affect compilation. "uitestsupport.h" moves from the top to the end of the sorted block. If a later header only compiled because that support header had pulled something in first, the build would break. That would mean a header isn't self-contained, and the fix would be an include in that header, not a formatter exception. I'll check this by building.

The line wrapping in the test data tables, such as QTest::newRow followed by "<<" chains and QStringList initialisers aligned into columns, reads a little oddly in places. I'm not going to argue with it. Fighting the tool with clang-format off blocks would bring back exactly the inconsistency this work is meant to remove.

A formatting pass can't change what any test checks, so no new test is needed. What pins the change down is that the whole test suite builds and passes as before, with the same rows in each data-driven test and the same expected strings and byte arrays. Running the formatter a second time should then produce no further changes, which shows the result is stable and that the format check will accept it.